Matching a link against the rules and filters sends every regular-expression and wildcard pattern through the expression engine, even when the link cannot possibly match it. With many such patterns, that makes start-up and routing slower than they need to be. Patterns whose required text is missing from the link should be settled without that work. One thing must not change: a pattern the engine rejects must still be reported exactly once and treated as not matching (for rules) or changing nothing (for filters), whether or not the link contains its text. Otherwise broken rules would go silent depending on which links happen to come in.

Today every Regex or Glob rule and filter goes to the engine for each link. Globs are first turned into a regex, with each "*" becoming ".*". The current text checks only for line breaks. A rule the engine rejects counts as not matching and gets one "[error] Rule N counts as not matching: " line. A broken filter changes nothing and logs "Filter N changes nothing: Invalid pattern '…'" with the regex it was turned into. The cost is that compiling happens even for patterns whose fixed text, such as "nowhere", does not appear in the link at all.

My plan is to take from each pattern the literal text that every match needs, and compile only when the link contains it. The obvious shortcut, skipping the pattern whenever that text is absent, is where errors would get lost. "nowhere(" and "^https://nowhere\\.test/(a|b" both yield "nowhere" before the engine has had a chance to reject them. On a link without that text they would silently count as non-matching and never be logged. So whether a pattern is broken has to be decided apart from the link. That probably means compiling or validating each pattern once and remembering the outcome, and applying the literal test only to patterns known to be valid. I also want the fast text scan to treat invalid UTF-8 the same way it treats line breaks, so that literal shortcuts don't answer differently from the engine on such input.

The edge cases the test needs to cover:
- A broken regex whose text is absent from the link (201).
- A broken regex whose text is present (202).
- A glob with a reversed range "[z-a]" (203).
- An anchored regex with an unclosed group (204).
- A valid anchored regex whose host is absent (205): it must produce no log line at all.
- A low-priority Contains rule (206) that has to win, because everything above it fails.

I run the match twice so that each error is logged exactly once. For filters, I cover a broken regex, a broken glob, and a valid regex that doesn't match. The glob's error message must quote its converted form, "nowhere.*[". The filters must leave the link unchanged and report `changed` as false.

Elsewhere, the pattern-type tests should check that the faster single-line and UTF-8 scan gives the same answer as the engine, with the odd character placed at every offset. The benchmark seed should include real regex rules so that the engine cost actually shows up.